The public filter interface still exposes an "index out of range" error kind that nothing is expected to raise any more, and it also exposes the packed-colour splitting helper, which is really an engine detail. Both should leave the public surface, and colour splitting should behave exactly as it does now.

Right now ErrorKindText maps every ErrorKind, including IndexOutOfRange, to a message, and this file defines SplitColor. That function returns red as colour % 256, so red keeps the colour's sign, and it takes green and blue from the second and third bytes. The public header declares it next to a SplitColour struct. With the 1-based at() accessor on PixelBuffer going away and loops walking row(y) instead, I expect no path to raise IndexOutOfRange. I still need to search for any throw site that uses it. Once the enumerator is dropped, its case in ErrorKindText has to go too.

I am moving the splitter into the engine's private code rather than leaving a thin public wrapper, because only filter routines and test models call it. The arithmetic must stay the same, including the sign-keeping red for negative amounts. Every caller has to switch to the private name, and that includes the tinted emboss lanes and the test kernels. The existing split test should pin down the unchanged results, for example that 16777215 gives 255, 255, 255 and that -255 gives -255, 255, 255.